Opening a panel for editing reads its bitmap from disk twice: once when the table is checked, and again when the editor loads it. The check should be able to hand back the picture it already read, so that opening a panel loads the bitmap only once. Callers that do not want the picture should keep working unchanged.

Today the HWND overload of CheckTableBitmap builds a PictureProbe. Its LoadPictureSize makes a local winui::Picture, loads the file, keeps only the width and height, and then drops the picture. Whoever opens the panel next probably loads the same bitmap again. I want the probe to keep the picture it loaded as a member instead of a local. The outer function can then move that picture into an optional out-pointer, `loaded`. I default the pointer to nullptr in the header so existing callers compile as before.

I move the picture out only when the failure text is empty. After a failed check the member may hold an empty or stale picture, and the caller must not be given that. If the probe is asked more than once, the member holds the last picture loaded. That is the panel's own bitmap, which is presumably what the check reads last. This needs a look.

A test should open a panel and check that the picture it shows matches the file on disk.